MainWindow mixes the equipotential line panel in with everything else it handles. Opening and closing the panel on action changes, refreshing the step box on zoom, reading typed boxes and the "Datos No Aceptados" refusal all sit in the main window's own members. The panel should be its own self-contained piece, so the main window stays readable and the panel's behaviour can be looked after in one place.

Right now `follow` rewrites `ui_.stepBox` on every zoom change so the potential step follows the zoom, inside a `QScopedValueRollback` on `showingSettings_`. `followAction` shows the marker only for FieldAndPotential. It also calls `showLinePanel` for Equipotential and `hideLinePanel` otherwise, when the panel is visible. The header still declares the whole panel group plus `readBox` and `refuseData`. I plan to move the panel into its own object, owned by MainWindow. It gets the settings, the ui and a callback to `startEquipotentialSet`, and it probably listens to the settings change itself, so it can follow the action and the zoom on its own. `followAction` then keeps only the marker line.

Other places change too. `calculateTypedPoint` should press `acceptLinesButton` rather than call a private method. `readBox` and `refuseData` become free helpers in a shared dialogue header, since the panel needs them too. The button connections move out of `connectHandlers`. Tests should pin three things. The step box still updates on zoom without setting the typed flags. The panel still opens on Equipotential and hides on any other action. "Calcular" still accepts an open panel.